When a serial port cannot be opened, a caller of the bus protocol library only learns that the port is unusable. It never learns why: the device is missing, access is denied, another program holds it, or it is not a serial line. Users then get a bare "cannot open port" with no hint of what to fix. The library should report the reason through its exported interface.

Today this file wraps each abi port call in Guarded and publishes it through KELDAR_BUS_GETTER. For status it exposes only GetStatus, which returns 1 or 0 depending on whether master.Usable() is true. The serial line already records an OpenError. The abi layer now gains PortGetOpenError, which maps that error onto the KELDAR_BUS_PORT_* codes. What is missing here is the guarded wrapper and the exported getter.

I follow the pattern of the existing wrappers. If the call throws, the fallback value should be KELDAR_BUS_PORT_FAILED rather than 0, because 0 means OPEN. Returning 0 would wrongly report a broken port as usable. The new export has to go last in the exports table so that earlier slots keep their positions. The inline header helper handles older libraries that lack the export by falling back to status. Tests should pin down each code: open, not found, /dev/null as not serial, busy while another holder has the port, open again once it is released, a null port, and FAILED after the line dies post-open.